Under a software OpenGL renderer, drawing a frame costs more than it should, because the full-screen main window paints its own background every frame. We want the same look at a lower per-frame cost, so idle and redraw frames stay cheap on machines without a GPU.

Right now begin_main_window opens a borderless, immovable window that covers the viewport. Without a flag against it, ImGui fills that window with a WindowBg quad every frame. The shell clears the framebuffer first, using a hard-coded colour of 0.06, 0.06, 0.08, and then ImGui paints a full-window rectangle over it. On a software rasteriser, shading that rectangle is a large share of the frame's cost, even though it only repeats what the clear already did.

I'll add ImGuiWindowFlags_NoBackground to the main window's flags and let the clear provide the colour. For the result to look the same, draw_frame has to clear to the style's ImGuiCol_WindowBg instead of the fixed constant. Otherwise a theme change would leave the two colours out of step. Alpha is forced to 1 so a translucent style colour cannot bleed through. I could shrink the quad or skip it conditionally, but neither is as simple as one flag plus a matching clear. A test should check that the cleared colour equals WindowBg. Separately, the frame-counting harness needs to release its counter while the window still exists, before the child process is killed.